Decoders that read list or record members out of JSON search answers each build their own "json: cannot unmarshal …" errors, and they disagree on kind words, for example "value" versus "number". Every such member should be checked one way, with the same messages everywhere and one place to test them.

Right now readTemplate calls checkObject for createdBy and then looks the member up again with asObject().find, so the lookup happens twice. checkList and checkObject live in the sdd command code, behind wrongMember and unmarshalError. The job-status reader spells out its own kind chain for output. decodePurposes says "object" or "value", so a number in purposes gives a vaguer message than a number anywhere else. I'd rather move the check next to formats::readField than keep the sdd helpers and copy them into the other readers. There it becomes objectField and listField in formats/json_typed.h. Each one checks the member's kind and returns it in a single step: a pointer, or nullptr when the member is absent or null. A caller then can't validate one value and read a different one.

In readTemplate I use ZTRY on objectField, return Ok() for nullptr, and otherwise return readCreatedBy. readList, decodePurposes and readJobStatus switch over the same way, and the old sdd helpers go away. The test should go through string, integer, float, bool, object, array, null and absent members. It checks the exact message for each wrong kind, a number giving "number". It also checks that the returned pointer is the member itself, or nullptr for null and absent.